Every remote folder listing makes its own private folder on the server and removes it again afterwards. That adds two extra remote commands to every listing and slows the first display of a form. Each connection should use one private folder for all its listings, and take it away when the connection ends.

On the first display the set-up runs twice and lists twelve times. Each listing currently runs seven commands: it makes its private folder, runs ls, runs unix2dos twice, does two removals, then removes the folder. That totals 84. I want the folder made once per connection, probably inside the first listing's ls command, and removed only when the connection closes through ChiudiTutto. Each listing then costs five commands, and the expected count in conteggioDellaPrimaVisualizzazione drops to 60 while the fetch count stays at 12.

Because the folder now lives under a fixed name in /tmp for a long time, I must refuse one that is not ours. That covers another user's folder, a link, or a plain file. The folder must also be left empty between listings. The other listing tests need updating to close the connection before they check /tmp.